The registry makes callers hide its cache misses themselves: they must call prefetch_edge and keep a lag of pending registrations, as the instance loader now does. I want one registry call that registers a run of portals in order, overlapping those misses internally, so callers stay simple and stay fast.

Right now load_instance reads records in chunks. For each record it pushes the index onto edges and calls prefetch_edge on es[i], et[i], and once i reaches kLag it registers record i - kLag with add_edge. After the loop, a second loop registers the last kLag records. The prefetch-then-lag logic lives in the caller even though it only exists to serve the registry's table layout. So I am moving it into the registry as a batch that takes parallel arrays, a first index and a count. It prefetches the slot kAhead (16) entries ahead and calls add_edge for each entry in order. That keeps the ordering guarantee, which matters when a later pair overwrites an earlier one, and prefetch_edge can go.

The loader then makes one batch call per chunk. It fills edges afterwards with resize plus iota instead of reserve plus push_back. Lookahead no longer crosses chunk boundaries, which should cost little, since chunks are probably large. The fallback path that sets got to 1 also still registers correctly. The prefetch now computes the slot from key_of and home directly rather than through pair_key's check, so I should probably confirm home() keeps any key inside m_edge. Tests should check that the batch gives the same find_edge results and indices as calling add_edge one at a time. They should cover count 0, counts below 16, duplicate pairs with the last one winning, and a nonzero first.